The spot list keeps its IN, OUT and DURATION cells as plain text. Every duration, frame check and "label beyond this rate" test scans that text again, so reading lives in several places and can drift apart. When the Drop setting changes, nothing re-reads a stored cell at the new counting. The list should hold these cells already read as timecodes, each knowing the rate it was read at. Duration and frame-check logic should work on those values, and the existing tests should keep checking the same expectations against the new form.

Today the duration code works on C strings. `CellTextToFrames` scans four fields with `ScanTimecodeFields`, refuses a frame field at or past the rate's fps when the rate isn't 30, and bounds the count by `MAX_CELL_FRAMES`. `RowDuration` and `FrameCheckNewOut` take `const char*` IN and OUT texts and call it. `FrameCheckNewOut` returns the new OUT as an `std::optional<std::string>`. The spot list feeds these from `Cell(r, col).toLatin1().constData()`, and `SetFrameRate` calls `CellLabelBeyondRate` the same way. So the text is re-parsed on every use, and a cell carries no memory of the counting it was written under.

I am moving the list to store `TimecodeCell` values for the three timecode columns, read once through `TimecodeCell::Read` with the list's rate. The duration functions then take cells. `RowDuration` and `FrameCheckNewOut` use the cell's frames when its rate matches and otherwise read it again with `At(rate)`. `FrameCheckNewOut` returns a cell built by reading the formatted timecode. I considered keeping the text overloads beside the cell ones, but then two readers would sit side by side and could disagree. Every caller should go through the same read the list uses. So `CellTextToFrames` and `CellLabelBeyondRate` go away.

That breaks this test file, which calls the text versions directly. I'll add two small local helpers. One reads a `QByteArray` into a cell at a given rate. The other turns an optional cell into its text, or an empty `QString` when there is none. The empty case matches the old `value_or("")`, so the `newOut` expectations keep their meaning. `cellText` now asks the read cell for `Frames()`. `rowDuration` and `frameCheck` build both cells at `Thirty(drop)` and pass that same rate. The 24 and 25 variants do the same with their data rate. I mean to leave the data tables alone. That way they pin down that reading through the cell agrees with the old scanner. This covers the unreadable texts, the frame labels that 24 and 25 cannot hold, and the values near the limits.

A few edge cases need care. At drop-frame, a new OUT past the day keeps hours of 24 or more and has no label. The read cell must still give back that exact text, or `TextOf` would report something else. A frame field at or beyond fps at 24 or 25 must still read as having no frames, not as a wrapped count. These tests always read cells at the rate they then pass in, so the re-read path in `FramesAt` is untouched here. A case reading at one Drop setting and computing at the other would be worth adding.